A caller has no single way to say how many workers a build may use or how to stop it. The perfect-hash index path hashes keys, slots pairs and copies arenas on every online processor, whatever the caller wants. Builds should honour a caller-chosen thread count and stop probe all the way through, hashing included.

Today hash_keys_into takes a bare thread count and a StopProbe. A count of 0 means one worker per online processor. The perfect-hash build calls hash_keys with 0 and slot_pairs with online_processors(), and assemble_in_order always uses online_processors() too. So a caller building that index cannot limit the work, however they reach it. Passing a thread count alongside the probe at every layer would mean threading two loose values through many signatures. The build functions already carry a probe, so I would rather have hash_keys_into and hash_keys take the same BuildContext the other builders are moving to. The body reads context.stop and calls context.workers() where the 0-to-online_processors() rule used to sit. For a single chunk, hashing still runs inline on the calling thread.

append_hashes keeps its plain threads argument and wraps it as BuildContext::unstoppable(threads). Its callers check for a stop between batches, so the unstoppable context keeps the old nothing_to_stop behaviour. Every other caller has to be updated: the index builds, rebuild_like, slot_pairs' nested MPH build, and the tests. A test should hash the same keys with 1, 8 and 33 workers and check that the pairs match hash_pair for each key, in key order.